The Multiattack affect, which lessens the penalty on secondary natural attacks, is known only by a private number inside the creature-attack code. The weapon attack figures for characters need the same affect, so it should have one shared, named definition that both places use.

Today `SecondaryAttackOffset` returns 0 for a primary attack. For any other attack it returns minus `kSecondaryAttackPenalty` (5), plus, when `who` is not null, `who->TotalAffects` of a file-local `kMultiAttackPenaltyOffset` set to 128. I am about to teach `character::GetWeaponAttackBonus` to penalise secondary natural weapons and to honour Multiattack there too. If each file keeps its own literal 128, the two can drift apart without anyone noticing. So I am adding `kAffectMultiAttackPenaltyOffset = 128` to the `RGAffectType` enum beside the other affect types, dropping the local constant, and pointing `SecondaryAttackOffset` at the enum value. The number stays 128, so creature attack results should not change.

A test should pin this down. A secondary creature attack with no Multiattack should still come out 5 lower. With a Multiattack affect of a given size, it should rise by exactly that amount. The new character-side code clamps the reduced penalty at zero with `std::max`, but this function adds the total without a cap. Whether the two should agree still needs a look.